Every property access allocates a reference-counted preparation list on the heap, even though most accesses need no asynchronous preparation at all. Counted pointers are also copied at each level of the walk. Property access should become cheaper, with exactly the same results, including when settings are applied from CSV lines.

Right now accessProperty always creates a shared PropertyPrepList before walking the query. It only looks at that list afterwards, to decide whether to answer at once or to run preparations first. I want the list to live on the stack and to be shared with the completions only when it actually holds entries. So accessPropertyInternal should take a plain pointer to the list instead of a PropertyPrepListPtr. Null keeps its meaning: no preparations are collected, as in the second pass. While I'm at it, I am changing the virtual hooks (propertyCount, descriptorAt, accessValue, propertyWritten, checkWriteValue and the others except subContainer and prepareAccess) to take their counted pointers by const reference. The method handlers get the same treatment.

In applyCsvSettings the write currently passes an empty PropertyPrepListPtr to mean "don't collect". A null shared pointer probably won't convert to the new raw pointer type, so it has to become nullptr. The behaviour stays the same: settings writes run in one pass with no preparation step. Other callers of accessPropertyInternal, and any overrides of the hooks in subclasses, still need a look so their signatures match. Tests should pin two things down. Applying CSV settings still writes values and reports anyWritten. An access with no pending preparations still calls its completion callback directly.